The horizontal resampling pass's wide-layout tables (the pick bytes and weights in the axis tables) are allocated with default alignment. The pass reads them 64 bytes at a time, so one read can straddle two cache lines. The column squeeze now runs this pass in place on every frame of a side-by-side transition. I want these tables placed on whole cache lines, with the output bytes unchanged.

Today `widePick` and `wideW` in `ResampleAxis` are plain `std::vector<u8>` and `std::vector<u16>`. Their storage only gets the alignment that ordinary `operator new` gives. The wide layout is built so that each 64-byte vector the pass reads covers one block of pick bytes or weights. If the table's base is not on a 64-byte boundary, those reads probably split across two lines. That costs time on the hot horizontal path, which `squeezeColumns` now calls for each part of a row that it does not copy whole. I could pad the vectors and keep an aligned offset, but then every index in `buildAxis` and in the pass would carry that offset. A small allocator built on C++17's aligned `operator new`/`operator delete` with `std::align_val_t{64}` keeps the vector interface. For that the header needs `<new>` and `<vector>`. The allocator needs `value_type`, a rebinding constructor and an equality that is always true, because it holds no state.

The element types stay the same, so indexing, `resize` and `size` should work unchanged. I still need to check whether any code assigns or swaps these members with default-allocator vectors, because that would no longer compile. A zero-size table must still allocate and free cleanly. No byte of output may change. The new in-place squeeze test uses widths up to 1919 and parts from a few columns to nearly all, so it reaches the wide layout and should pin that down next to the existing resampling tests.